Trees are built from individually heap-allocated nodes, and top-level lists are kept as vectors of owned nodes. Building a tree then costs one allocation per node, and deep chains are awkward to copy and to free. Documents should be built and handed over as a single owned subtree, and all tests should build trees that way.

This test builds a 20000-level chain. It pushes a heap-allocated message node into a vector of unique_ptrs, then hangs each new list node off the tail through appendChildDetached with another make_unique. The parser, the benchmarks and the SmlDocument tests all build trees the same way. resetTo now takes a single DetachedSubtree instead of the vector, so this test has to build the same shape through the subtree. I create a synthetic root with createRoot, append the message to it as a top-level child, and then append each list through top.appendChild(at, ...). The subtree allocates the nodes, so I don't wrap them myself.

The depth and the count of 20001 passed to resetTo stay exactly as they are. The point of the test is unchanged: GeneratedText with its 1 << 20 limit must stop at the size limit on quadratic output instead of exhausting memory. The messages-under-a-root shape must match what resetTo probably expects from the parser's root.